The settings we keep between runs are handled as a loose JSON object, so every caller fetches values by key string and has to check their types itself. A hand-edited file with a wrong value type can therefore leak into the window. I want the stored settings to be a typed record with defaults for the 21 known keys. A bad value should fall back to the default for that key only, and a number typed into a text field should still be accepted. The file must keep its key order and layout. Wallet, RPC user and password must never be storable.

Today the header exposes an alias for nlohmann's ordered_json as the settings type and declares an extern map of defaults for the 21 keys. load_settings returns all 21 keys, taking file values where present and defaults otherwise. save_settings writes exactly those keys. Because the type is just JSON, nlohmann leaks into every includer, and each consumer has to reach in by string key and deal with whatever JSON type it finds there. Nothing at compile time stops someone from putting a wallet or password key into the map and passing it to save.

I'm replacing the map with a plain struct: one member per stored key, with the defaults as member initializers. The defaults object then becomes an inline const default-constructed instance instead of a separately maintained table, and a defaulted operator== makes round-trip comparisons trivial in tests. Keeping ordered_json and adding typed getters on top was the obvious alternative. It would still put JSON in the public header and still let arbitrary keys through, so I'm not doing that. User-typed numbers stay strings so the text the user entered survives unchanged. miner_paths needs to keep the order the file had, so it becomes a vector of string pairs rather than a sorted map. Two small helpers go with it: one to find a value and one to set or append. The file order lives in one list of 21 key names that both the loader and the writer walk. Writing is split into a function that produces the text (two-space indent, final line break) and one that writes it to disk, so the format can be checked without touching the filesystem.

The loader is where the edge cases sit. A text key that holds a JSON number takes that number as its text, because a hand-edited "horizon_days": 365 is clearly meant. Any other wrong type (an array where text belongs, a string for a wrap flag, a non-object miner_paths) resets only that one key to its default and leaves its neighbours alone. A missing, unreadable or non-object file still gives all defaults and never throws. Filesystem errors on save still go to the caller.

Callers have to move to member access. The window probably changes the most: it copies settings.miner_paths and, when xmrig_path is set but no "xmrig" entry exists, adds one. Other modules that read the defaults by key still need a look.

The tests should hold an independent list of the 21 keys and the full default file text written out by hand. They should then pin down: the exact bytes written for the defaults, the key order, a save/load round trip comparing equal, a number accepted for a text key, per-key fallback for wrong types, all defaults for an unusable file, and miner_paths keeping its stored order.